Merging the shards of a large sweep is slow. Every part's lines are verified against the study one part after another, on a single core, so the merge takes roughly as long as reading and checking all parts end to end, while the other cores sit idle. I want the verification to use the machine's cores so big merges finish much sooner. The results must not change: the merged output stays the same, and when parts are bad the error still names the first failing part in sweep order, as it does today.

Right now MergeShards builds one TLineCheck, takes the header from it, and then walks the parts in order. For each part it calls CheckedLines with that checker, then compares the line count against Last − First and the file size against the bytes counted. All the expensive work, reading every line and calling TLineCheck::Problem on it, happens serially inside that loop. The parts are independent, so this is where the time goes.

I'll check the parts concurrently before the ordered loop. TLineCheck carries state between lines (it remembers FLastPoint to step indices forward), so one checker can't be shared. Each worker builds its own and pulls part indices from an atomic counter. That balances better than fixed slices when parts differ in size. I'll spawn min(hardware_concurrency, part count) − 1 helper threads and let the calling thread work too. hardware_concurrency can return 0, so I clamp it to at least 1. parts is non-empty because parts.front() is already used, so the subtraction can't underflow. Each part's TLinePrefix goes into its own slot. Any exception is captured as an exception_ptr at that index instead of escaping the thread. The existing ordered loop then rethrows refused[i] at position i, before its count and size checks, so the first bad part in sweep order still wins, whatever order the threads finished in. The header now comes from a fresh TLineCheck. I'm assuming Header doesn't depend on per-line state. CheckedLines and FileSize still need a look for hidden shared state before I trust them on several threads.

Alongside this I'm making Problem split fields in one pass over the bytes, handling both ", " and ";". Tests should pin down that a merge with two bad parts reports the earlier one. They should also check that single-part and many-part merges give the same output as before. For field splitting, they need to cover empty fields, a trailing separator, a lone ',' not followed by a space, and wrong field counts.